The frame benchmark has no case for the phone minigame. The list of frame cases only holds a commented-out placeholder saying that a full-screen phone game case will join "once it exists". The game is in the project now, and its worst-case frame, with as many enemies and shots on screen as it can hold, is probably the heaviest thing the renderer draws. That frame should be measured alongside the menu and card cases. The cost must stay the same from frame to frame so the numbers can be compared, and the score line should be included the way the game itself draws it.

Each frame case has three parts: a name, a setup lambda that builds the scene through BenchGame and fills FrameTexts, and an optional per-frame hook. The phone game entry is only a comment, so the game's heaviest load goes unmeasured. Setup needs `g.Build(5)`, which the placeholder already names, and then a screen full of sprites. The limits are 71 enemies and 58 shots, taken from phone_game_bench.cpp. I spawn them through the game's own helpers, `dejmobilnepritele()` and `DejPredmet("strela", …, kShotId)`, so they are the real sprite types with the real behaviour. That means including the phone game and scene object headers.

The main problem is keeping the load steady. Left alone, enemies and shots would move, collide and disappear, and the frame cost would drift over the run. I place them in six columns 34 pixels apart. Shots are offset by 20 within each column so no shot shares a column with an enemy and none of them hit. Enemies start at `kEnemyStartY` and stack downward. Shots start just above `kShotStartY` and stack upward. I record each sprite's starting Y in a file-level vector. The per-frame hook puts every Y back and clears `shotTimer` and `spawnTimer`, so the game never fires or spawns extra objects. I chose this reset over rebuilding the scene each frame, because a rebuild would be counted in the measured time.

The score line counts as part of the frame, so during setup I set `messageLines[0]` to "0", let `MessageTexts` capture it, and then clear it. One thing still needs a look: enemy X uses the origin offsets, but shot positions go to `DejPredmet` without them, which probably means the helper adds the origin itself. The vector is cleared at the start of setup, so running setup twice does not pile up stale pointers. Any check should confirm that the sprite count stays at 129 across many frames and that none are removed.